The study screens and the professor's room reach straight into the hub's search dialog and main window just to handle the search key and to open a study. Each screen should depend on a narrow shared set of hooks, so the hub can change without touching every screen.

Each form's Conectar wires onKeyDown to TBuscar::Tecla, so each of them includes hub/buscar.h only for that one call. Tprofe is worse. AbrirEstudio maps the study's class onto buscar::Tipo, finds TForm1, TForm8 or TForm3, searches TBuscar's index for a matching entry, and calls each screen's own opener. BotAcabarClick also reads Tform0's DesdeAsistente through the hub's header. The screens and the hub end up tangled together. I'll route all of this through one small header, enganches.h, which declares TeclaBuscar, AbrirEstudio(app, ClaseEstudio, numero) and DesdeAsistente(app). Tprofe's AbrirEstudio then turns into a translation of the class plus one call.

In this file the change is only the include and the key handler. The new TeclaBuscar has to act exactly like TBuscar::Tecla. TForm3 still checks ModoCuestionarioGM before calling it. The new AbrirEstudio must still return false when the screen or the index entry is missing, so that VolverAlInicio still runs. Tests should cover the search key on each screen, and opening a grado, a superior and a medio study from the room.